ReadsAhead can wrongly say it is fine to read eight bytes past a value when the caller's readable end lies before the end of the value's bytes. The difference goes negative, wraps to a huge unsigned number, and passes the check. An end given short should mean no read-ahead, never an over-read.

Right now ReadsAhead takes readableEnd minus the end of bytes, casts that to std::size_t, and compares it with kReadAhead. The comment promises the bytes end at or before readableEnd. If a caller breaks that promise, even by one byte, the difference is negative and the cast turns it into a value near SIZE_MAX. The function then returns true and a read of kReadAhead bytes past the data is allowed. The fix is to keep the subtraction signed, since it is already a std::ptrdiff_t, and cast kReadAhead to std::ptrdiff_t for the compare. I'd rather not add a separate readableEnd < end guard in front of the unsigned compare. The signed form covers both cases in one comparison.

I'll also update the comment so it says that a short end never reads ahead. I still need to look at the callers to see which ones can pass an end that is short.

Tests should pin down three cases:
- an end exactly kReadAhead past the bytes gives true;
- an end one byte less than that gives false;
- an end before the bytes' end gives false.